When reading rows from a recordset, a failure partway through (such as a lost database connection) is treated as the normal end of the rows. Callers then silently get a truncated result as if it were complete. Such a mid-read failure should surface as an error the caller sees, for every kind of store.

Today QueryReadStatement::next just returns m_query.next(), so a false from QSqlQuery means "no more rows" whether the driver ran out of rows or hit an error. Recordset::advance then marks the recordset exhausted and at EOF, and nothing reports the failure. The driver does distinguish the two cases: after a false next(), lastError() is valid only when something went wrong. I'll check it there rather than in the recordset, so each statement kind can judge its own failure the way its backend allows. The SQLite and keyset-paged paths need the same treatment.

On failure I report to m_provider.statementEnded with the error text, so the provider can note the fault. I set a m_readFailed flag so that repeated next() calls after the failure report it only once. run() clears the flag, so a fresh run starts clean. The interface needs a readFailed() accessor, so that Recordset::nextRow can call raiseError when next() returns false. advance should still move to EOF before it fails, which keeps the recordset in a consistent state.

A test should check three things. A normal end of rows gives a plain EOF with no error. A driver error partway through throws to the caller after the rows read before it, and the recordset sits at EOF. A re-run after a failure reads normally again.